Several source files define small file-local helpers with generic names, such as a scale lookup, a rectangle union, a run-outcome enum, kern-entry builders and Fontconfig pattern readers. This probably breaks builds that compile multiple sources as one translation unit, because identically named helpers from different files would clash or quietly resolve to the wrong overload. Each such helper should have a name that cannot collide with helpers elsewhere in the project, so the sources can be combined freely. Behaviour and the public entry points must stay exactly as they are.

The shaping file builds everything on a set of short helper names. ScaleOf returns the ppem/upem pair. ShapeRunOnce and ShapeRun shape text into the shared HarfBuzz buffer, with a retry under HB_SCRIPT_UNKNOWN. ShapeRunCached consults the cache. Substitute applies the math-table substitution, and MeasureGlyph, AbcOf, BlackBoxAt and Unite turn extents into pixel metrics and boxes. ItalicCorrectionOf reads the math table, RunOutcome and ShapeItem measure one script item, and CodePointCount guards GetGlyphInfo against multi-code-point text. Most of these names say what they do only in the context of this one file. Once several files share a compilation unit, names like Unite, ScaleOf or RunOutcome are likely to exist elsewhere too.

The same pattern shows up beside this file. The math-table test has HbKern, KernEntries, WithTable and TableBytes. The Fontconfig lookup has ListWithFamilies, PatternString, PatternInt and StyleDistance. The script itemizer has IsNeutralScript and DirectionOfScript. Anonymous namespaces keep such helpers out of the linker's view, but they do not separate them when sources are concatenated. Making them static would not help for the same reason.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of any combined build. A named namespace per file adds ceremony at every call site, or needs using-declarations that bring the ambiguity right back. Excluding files just hides the problem. Renaming each helper with a qualifier tied to its domain is the smallest change that removes the clash. The new names also read better on their own: ShapingScaleOf, ShapeTextRun, ShapeTextRunCached, SubstituteMathGlyph, MeasureShapedGlyph, GlyphAbcOf, GlyphBlackBoxAt, UniteBlackBoxes, GlyphItalicCorrectionOf, ShapedRunOutcome, ShapeStringItem and ShapingCodePointCount. The companion files get matching treatment, with Fc prefixes for Fontconfig readers, Item prefixes for the itemizer, and Hb/Our/MathTest qualifiers in the test.

Every call site has to follow. That includes PlaceSingleGlyph, ShapeStringItem's glyph loop, GetGlyphInfo, GetGlyphMetric, GetStringInfo, GetStringItemsInfo and StringOutline. The switch statements over the outcome enum need every case label requalified. The default argument on MeasureShapedGlyph (AAdvance = nullptr) must stay, because ShapeStringItem and GetGlyphMetric call it with three arguments. Some longer lines need rewrapping. The exported functions (GetGlyphInfo, UpdateGlyphInfo, GetGlyphMetric, GetStringInfo, GetStringItemsInfo, StringOutline, ItemizeScripts, FindFontFile, ListFontFiles) keep their names and signatures, so headers and callers elsewhere should be unaffected. I still want to check that nothing outside these files forward-declares one of the old helper names.

No logic changes. The fallback to an unknown script, the cache key handling, the rule that a substituted glyph keeps its offset but takes its own advance, and the black-box union only for items that advance the baseline all stay as they are. The risk is a missed reference, and the compiler catches that, or an accidental shadowing where a new name matches something existing. I'll grep for each new name to rule out the second.

Testing is mostly the existing suite passing unchanged, since behaviour should be identical. MathTableMatchesHarfBuzz and DamagedTablesReadAsAbsent exercise the renamed test helpers directly. What really pins the goal down is a build that compiles these sources together in one unit. If the project has such a configuration, I should run it. Otherwise a quick check that no two file-local helpers share a name is worth doing.